When an event lies only a few points behind a weak connector at short pulses (20 to 100 ns, with two to four points of fibre between them), the analyser misses it. The section behind the connector starts only once the trace has settled, and that happens past the second event, so its loss is folded into the connector's. Examples are a connector 55 to 113 m behind another and a gain 31 to 40 m behind one. Such closely spaced events should be found as their own events.

SettledStart uses RecoveryEnd to find where the trace has settled after an event. RecoveryEnd calls Settled, which compares two means of SettleMeanPoints(PulsePoints) points each. When the pulse covers only a few points, those two means together span more than the two to four points of fibre between the connector's reflection and the next event. So RecoveryEnd finds no settled point before the usual start, or finds one past the event. In that case SettledStart returns start unchanged and ResolvedStart moves on from the usual start, and the second event's loss goes into the connector's.

I'll give RecoveryEnd and Settled an optional meanPoints argument, where 0 keeps the usual settle means. That way every existing caller is unaffected. I'll also add SettledStartBetweenPoints, which calls RecoveryEnd with single-point means and accepts the result only under the same HoldsEvent check that SettledStart uses. It applies only when PulsePoints is no more than twice SettleMeanPoints, because longer pulses leave room for the normal means. ResolvedStart calls it only when SettledStart left start unchanged, so the usual path keeps priority.

I prefer this over shrinking the means everywhere, since single-point means are noisier and could settle too early on longer pulses. The SettledRestart rule comment needs a note about this. A table test should cover a connector and a gain 30 to 110 m behind a connector at pulses of a few points, including a fast case. Both events should be expected as unfitted, because the points cannot show either loss on its own.